The benchmark lists the kernels it tries by hand, and that list leaves out neon, so on an ARM machine the neon kernel is never timed. The benchmark should cover every kernel the project has, the same set the tests use, and pick up new ones without edits.

Right now registerAll loops over a hand-written list of avx512, avx2 and fallback. It skips any kernel whose kernelRunsHere returns false and registers a "kernel/<name>" benchmark for the rest. neon is missing from that list, so an aarch64 build never registers a neon benchmark even though kernelRunsHere would pass it. The test file has a second hand-written array with all four kernels, so the two places have already drifted apart. The header split is moving dispatch and naming (kernelRunsHere, kernelName, probably bestKernel) into kernels.h and the plain loop into plainpasses.h. That gives a natural home for a single allKernels array that both the benchmark and the tests iterate.

I keep the kernelRunsHere filter, because allKernels also holds kernels the CPU can't run. The includes move from bubblepasses.h to kernels.h and plainpasses.h, since plain is still benchmarked. The tests switch their ValuesIn to allKernels. A new table test asserts it has as many rows as allKernels has entries and checks each kernel's sweep width and name, so a kernel missing from the list shows up as a failure.